The main-money figure in the quote fields is coloured by its raw value, not by the text shown. A tiny outflow that prints as "0.0000亿" still shows as falling. A figure that reads as zero should take the neutral colour, so that the colour matches what the user sees.

Right now quoteFieldsFor formats mainvalue with "%.4f亿" and picks mainvalueTone from toneOf(mainvalue) on the unrounded float. A value such as a small fraction below zero rounds to "0.0000亿" (or "-0.0000亿") on screen, yet toneOf still sees a negative number and tints it as a fall. The colour then disagrees with the digits. Nearby code has the same mismatch: the column scale labels and the mainvalue table cell. The fix I prefer is to take the tone from the text actually shown, by parsing *fields.mainvalue back with platform::floatValue. That keeps the formatting and the colour tied to one source, instead of adding a separate epsilon threshold that could drift from the "%.4f" precision.

This applies only when isFigure("mainvalue") holds. Otherwise the text is a dash and the tone stays White, as it does today. I assume floatValue reads the leading number and ignores the "亿" suffix. I should check that "-0.0000亿" parses to zero, so toneOf gives the neutral tone. A test should pin a small negative mainvalue that prints as zero and expect neutral, and a clear outflow that still reads as a fall.